When a table's highest record ID reaches 32767, no new record can be added to it. This holds even when many lower numbers are free because records were deleted, so a long-used register becomes stuck. Once the top number is taken, new records should take the lowest free IDs instead. The number proposed at New should still be kept whenever no record holds it at save time.

Today NumberTaken(proposed, next) returns the larger of the proposed number and `next`, the highest ID plus one read inside the save. This only keeps two computers from saving under the same number while IDs keep going up. When the highest record is numbered kHighestRecordId, `next` passes the limit and every add is refused, even if gaps lie below. Taking the larger of the two also hides a proposal that has become a gap. I want the save to ask a different question: does any record hold the proposed number (IdFree)? If none does, the proposal stands. If one does, the save takes the next free number. Next free means highest plus one while that is within the limit. Past that, it means the lowest unheld number from 1 upward (FreeIds). FreeIds reads which numbers are held once and then hands them out in order, which also serves a run of adds inside one write. A number outside 1..kHighestRecordId is never free, and Next returns nothing when every ID is held.

Callers have to change with this. RecordFrame's FreeId and TakeNewId and the family ID code (NewFamilyId, TakeFamilyId) turn to IdFree and FreeIds, and NoIdLeftText moves into the shared text here. Tests should pin three cases: a proposal kept when free; a proposal held by another record giving highest+1; and a highest of 32767 giving the lowest gap, then the next gap, then nothing once full.